Today the metadata reader controls what it builds with bare integers. TImageInfo and TimgData take a build mode of 2, 4 or 255. Each entry's TableId is 0 or 1, and NextEntryOfTable takes a raw int. Callers and readers have to remember what each number means. A value like 3 for a mode, or 7 for a table, compiles without complaint. Make these choices typed and self-describing, so that only the real modes and tables can be passed and tests read plainly. Also let callers who want everything construct TimgData without naming a mode.

Right now buildMode is a std::int32_t on both TImageInfo and TimgData, and the code checks it with literal comparisons. ParseDirectory and ReadEntry test `buildMode == 4 || buildMode == 255` to decide whether to keep entries. ReadEntry tests `== 2 || == 255` to decide whether to format display text. ReadMakerEntry and AddMakerValue repeat the keep-entries test. TTagEntry::TableId is an int32 where 0 means EXIF, GPS and IPTC and 1 means the maker note. NextEntryOfTable and NextThumbnailEntryOfTable take that same int. Nothing stops a caller from passing a meaningless value, and the meaning lives only in comments.

I'll put scoped enums next to TTagEntry in the shared tag header. One is EntryTable with kDirectories = 0 and kMakerNote = 1. The other is BuildMode with kFormatted = 2, kEntries = 4 and kAll = 255. I keep the old numeric values so that any stored or logged numbers still line up. The two repeated conditions become constexpr helpers, FormatsValues and KeepsEntries, so the rule "kAll means both" lives in one place. I prefer enum class over plain constants because the point is to make wrong values fail to compile. A named constant would still accept any int.

In this header, the constructor, the buildMode member and both NextEntryOfTable signatures switch to the new types. The comments that say "TableId 1" should describe the maker-note table instead. The .cpp needs matching edits at every comparison and every `TableId = 1` assignment. TimgData's constructor takes a BuildMode defaulting to kAll, matching its member default. Every call site that passed 255 needs an update, and other callers of NextEntryOfTable elsewhere in the project still need a look.

The behaviour should not change. Tests should still show that NextEntryOfTable separates directory entries from maker-note ones. They should also show that a default-constructed TimgData scans a JPEG and a TIFF exactly as the old `255` did. The "directory too large" message and the thumbnail location tests need to pass unchanged when constructed with BuildMode::kAll.